Looking up a component on a form by name is slow when the form holds a great many components. A sheet can hold thousands, each looked up by name, and every lookup scans the whole list. Lookups should stay fast at that scale. They should still ignore ASCII case and still return the first-added component when a name is repeated.

Right now TForm keeps its components in a vector. FindComponent walks that vector and compares each Name with platform::EqualsIgnoreAsciiCase, returning the first match. That makes every lookup linear, and a sheet that looks up each of its thousands of components does quadratic work. I want a hash map from lower-cased name to the raw component pointer, next to the vector. The vector stays, because ComponentCount, Component(index) and ownership all depend on it and on insertion order. FindComponent then lower-cases its argument with platform::LowerAscii and does one find.

For the map to stay correct, every insertion has to go through one place. So the templated Add calls AddComponent, and AddComponent moves out of line so it can fill both containers. With a repeated name, emplace leaves the existing entry alone, which keeps the old first-added rule. The map is keyed on Name at insertion time, so a rename after adding would leave a stale key. I'll document that a Name is set at construction and not changed afterwards. I should check whether any caller renames components later. Tests should cover a mixed-case lookup, a duplicate name returning the first-added component, a missing name returning null, and components made through Add and through AddComponent both being found.